The overworld map location logic assumes Linux. Today a data folder is treated as installed only when filesystem permissions forbid writing there. The per-user copy lives only under the XDG data home or HOME, and `<unistd.h>` is included unconditionally.

On Windows, an installed game often sits in a folder the player can still write to, so the game would keep editing the installed map in place. There is also no Windows per-user location.

The Windows build should keep the player's map under %LOCALAPPDATA% whenever the game was installed by its installer. Linux behaviour must stay unchanged.

Right now `locateOverworldMap` resolves the installed map and returns it directly when the user folder is empty, or unless `writeProtected` says the file, its folder or the data root refuses writing. That check uses `::access` with F_OK, R_OK, W_OK and X_OK, which needs `<unistd.h>`. The `absolute` helper tests for a leading '/'. `userDataFolderFromEnvironment` only reads XDG_DATA_HOME and HOME. None of this compiles or means anything on Windows. Drive-letter paths would be rejected as not absolute, and permission bits there say little, because a writable Program Files, an emulated session or an elevated one writes anywhere.

So I don't want to port the permission test. I want an explicit signal: a marker file the installer drops in the data folder. I'll call it `InstalledMarker`, "installed.txt", declared in the header so the installer side can use the same name. A folder holding it counts as installed on any system. On Windows, `writeProtected` simply returns false. The unistd include and the access-based body sit under `#ifndef _WIN32`, so Linux keeps its permission rule. On both systems the rule becomes: marker OR permission says installed. The marker lookup uses `fs::exists` with an error_code, so an unreadable data root just means "no marker" and never throws.

For the per-user folder on Windows I'll add `userDataFolderOnWindows(localAppData)`, returning `%LOCALAPPDATA%\GLOAMDELVE` when the variable is an absolute path and empty otherwise, including for null. `absolute` switches to `fs::path::is_absolute`, which handles drive letters on Windows. On POSIX it still amounts to a leading slash. The environment function then picks LOCALAPPDATA or the XDG pair depending on the platform. The data folder lookup probably also needs to try the executable's own folder, since an unzipped Windows game keeps its art beside the exe.

Tests should pin down a few cases. `userDataFolderOnWindows` should return empty for null and for a relative value, and the joined path for an absolute one. On POSIX, though, `is_absolute` won't accept a drive-letter string, so those tests have to use paths that are absolute on the host. A writable data folder containing installed.txt should send `locateOverworldMap` to the user copy, with the map copied from the installed one. The same folder without the marker should still serve its own map. An empty user folder should still return the installed path even when the marker is present.